When the viewer is exported as an HTML fragment and sized by its parent element rather than given an entered box, it does not fill the space the page made for it. The fragment's outer element should take the parent's height so the viewer fills it.

Today viewer_source prepends a fixed wrapper, a bare div followed by a script tag, whenever library_mode is off. Every sizing option gets that same div. For the entered-box sizing (size_type 0) this is fine, because the viewer has its own dimensions. For the other sizings the viewer is meant to follow its parent. A plain div has no declared height, so a percentage height inside it resolves against nothing, and the viewer collapses to its content.

I'll turn wrapper_start into a function of export_values. It keeps the plain div for size_type 0 and gives every other size_type a div styled height:100%. That passes the parent's height through. A parent with no height of its own still leaves the element as tall as its content, which is the right fallback. I'm keeping the choice inside wrapper_start rather than adding a style later, so the opening tag stays a single string. Library mode is untouched. A test should check the opening div for size_type 0 and for a parent-sized export.